The BooksTest fixture builds its company record (company "12", "Acme Supply", month-first dates, aging limits 30/60/90, next invoice 1001, and so on) field by field inside its constructor. Other tests, such as the new kill-and-restart posting tests, need exactly the same company. The setup should live in one shared place so every books test starts from an identical company instead of each keeping its own copy.

Today the BooksTest constructor starts from DefaultCompanyRecord, sets about ten fields by hand, and passes the result to testing_support::OpenScratchCompany along with the customer, product, invoice, invoice line and memo files. A new crash-recovery test needs the same company. Copying those field assignments would let the copies drift apart, and the tests would then quietly disagree about details like the date order or the aging limits.

I'll add a BooksCompanyRecord function to the scratch-company support, next to OpenScratchCompany. Its header comment describes the company so readers don't have to dig through the code. It returns the record by value rather than opening the files itself, so each test still chooses which files to open and can change a field on its own copy. The constructor then simply passes that record to OpenScratchCompany with the same file list. The values must stay exactly as they are now, including the empty NextDepositNumber and the "N" invoice prefix, so the existing BooksTest cases are a sufficient check: they should pass unchanged.